There are two tables of powers of ten today. The header's `fixed::Powers` holds 32-bit values up to 10^8. The formatting source keeps its own 64-bit table up to 10^12. Both tables mean the same thing, so they should be one shared table that covers the full range the scaled-rounding code needs. That way they cannot drift apart.

The header's `fixed::Powers` is a `std::uint32_t` array with entries 1 through 10^8. Next to the table of two-digit pairs, the formatting source keeps a private `std::uint64_t Powers` with entries from 1 to 10^12. `singleScaled` indexes that private table up to `exponent + 6` with exponent at most 6, so up to 10^12. It also multiplies and divides 64-bit digit counts by these entries. A 32-bit table cannot hold those values. So I widen the header table to `std::uint64_t` and extend it to 10^12, instead of keeping two copies. The first nine entries keep the same values, so existing users of `fixed::Powers` should still index the same numbers. They do now get 64-bit operands, though, which may change the type of arithmetic they take part in.

The source file then drops its local table and qualifies every use as `fixed::Powers`. I also need to check other users of the old 32-bit table for narrowing or mixed-width issues. Tests should pin values near 1e7 and tiny magnitudes down to about 1e-6 under each decimal count. That exercises both the top index and the division-rounding path in `singleScaled`.